The multiplicity test still describes the event layer as having no parton showers, and its regression baseline of mean charged multiplicity per W bin was recorded without them. The layer is gaining an initial-state shower on the nucleon side and a final-state shower of the outgoing parton, both on by default, so the comment and the pinned numbers will be wrong. The test should document how the layer with showers compares with the nu and nubar fits over 3 < W < 15 GeV. It should explain where the remaining deficit comes from and hold regression values for the showered version.

Today the comment above the test says the layer has no parton showers and uses JETSET's default string constants. It gives the ratios to the fits as 0.83-0.85 for nu p and nu n, 0.81-0.86 for nubar p and 0.89-0.97 for nubar n. The slopes it gives are 1.2, 1.0 and 0.96 per unit ln W^2 against 1.42, 1.28 and 0.95. kBaseline holds the per-bin means of the first validated version at nu 150 GeV, seed 2024, 100000 events per beam and target. Once pypars defaults to mstp61 = 1 and mstp71 = 1, that baseline no longer describes what ChargedMultiplicityAgainstW2 produces, and the comment's explanation, "no showers", is wrong.

So the comparison figures have to be restated for the showered layer. It is tempting to assume the showers close the gap, but the numbers barely move: they sit near 0.81-0.85 for nu, 0.80-0.84 for nubar p and 0.88-0.95 for nubar n. The nu slope is about 1.13, and in fact a little below the earlier 1.2. The comment therefore has to say why the offset remains. It is already present at W = 3-5 GeV and at E = 20 GeV, where the showers hardly act. About half of it is counting, since K_S and Lambda decay products count as tracks unless the V0 is identified, worth 0.3 tracks at low W. The rest is the bare-string plateau at the default constants. I also want to note that shower gluons are split into string pieces, with soft ones joined to a neighbour first. That yields fewer hadrons than a kinked string would. The existing paragraph on the a = 0.3, b = 0.58 plateau and the 10 GeV u-ubar string still holds and stays.

I keep the test itself unchanged: same seed, same beams and targets, same bins and fits. Only kBaseline is replaced. I relabel it as the first validated version with showers and make clear it is a regression reference, not physics truth. Keeping the old array alongside would only confuse.

The test must pin the new per-bin means within its existing tolerance. The showered values come out lower than before in the upper bins, for example 6.202 against 6.360 for nu p in the top bin. That is worth checking, because it should not be mistaken for a regression later. The random source now comes through lurandom, so I need to check that the test's rluxgo seeding still feeds the layer.